MultiStageEnvelopeGui::initialize has grown into one long block that reads colour pins, the level limits (and a new module's first-use defaults) and the stage pins all in a row. It is hard to read and review. It also reuses the name `pin` for loop variables even though `pin::` is the namespace of pin indices, which is confusing. I want initialize split into named parts with the same behaviour, and loop variables that no longer shadow `pin`. Every pin read and written, and every clamp and default, should stay exactly as it is now, for both loaded and new modules.

Right now initialize does everything inline. It stores the click, lock, screen-info, box-size and display-active settings and sets the minimum amp time. Then it stores every colour channel from kColourPins along with the FX mode and the two shading values, forcing both shadings to 100 when both read as 0. Next come the min and max level. When both are 0 it treats the module as new: it sets maxLevel to 1, writes 0 and 10 to the level pins, and applies each kFirstUse default through storeSetting and writeInt. After that it rebuilds every element colour and sets display-active to 2 if the background red channel is at least 256. Last, it reads display mode, amp mode, the active stage count (clamped to 1..kSlotCount and written back), resolution, sustain and repeat. Repeat is reset to -1 when it is not before sustain.

None of this is broken. The problem is only that one function carries four separate concerns. The loops also write `for (int pin : {...})` in a scope where `pin::kShadingX` and similar names are used nearby, so the variable hides the namespace. I'll rename those variables to `index`. That includes the first settings loop, which stays in initialize.

I'll make three private members: readColourPins, readLevelLimits and readStagePins. I'll declare them in the class header beside initRecords, with a comment saying which pins each one covers. The shape follows what I'm doing elsewhere in this cleanup, where buildScene becomes sceneCurve, sceneSpans and sceneBoxes and the zoom menu branch becomes zoomFromMenu. Rebuilding the element colours and the background check stay inline in initialize. They sit between reading the limits and reading the stage pins, and moving them into one of the helpers would blur what that helper means. I'm not changing any logic. This is purely extraction, because a behaviour change mixed into a refactor is much harder to check.

Order matters, so the calls must keep today's sequence: colour pins, then level limits, then the colour rebuild and background check, then stage pins. readLevelLimits applies kFirstUse defaults through storeSetting after the colour and shading values are read. If any default touches those settings, swapping the two calls would change which value wins. readStagePins reads kDisplayMode and the other stage pins after the first-use writes. That may matter if a default writes one of them, so that call stays last as well.

The edge cases come across as they are. The repeat check compares both values as unsigned. So a repeat of -1 always counts as "not before sustain" and is rewritten to -1. A sustain of -1 lets any repeat through except -1 itself. The active-stage clamp still rejects values below 1 and above kSlotCount. The shading reset still fires only when both values are zero. The new-module test still compares both levels exactly with 0.0f.

A test should check that initialize gives the same member state and the same pin writes as before in three cases. First, a fresh module with all pins at zero: levels 0..1, first-use defaults applied, shading at 100, active stages set to kSlotCount and written. Second, a loaded module with an out-of-range stage count and a repeat at or after sustain. Third, a background red of at least 256, which must end with display-active 2 written. The header declarations have to match the new definitions, and nothing outside initialize calls the helpers yet.